The length of an overtime period and the test for a regular-season game are worked out separately in different parts of the engine. A league saved without an overtime length gets 600 seconds in one place, so code can disagree on when a period ends. Overtime should follow one rule everywhere.

Today the game loop keeps a private Overtime_Period_Length. It returns QUARTER_SECONDS outside the regular season and falls back to 600 seconds when OVERTIME_MINUTES is not positive. The kicking code works out periods on its own through Get_Period_Length, and it decides timeouts from Get_Current_Week() against Universe.Season_Length instead of from the game's own week. Probably these can drift apart, so is-game-over and period starts may not line up. I will declare Get_Overtime_Period_Length next to Is_Overtime_Timed in the game queries and give it a fallback of a full quarter, so a period can always run out.

Is_Game_Over needs to call the shared version, and the kicking file has to include the queries header. Its period helpers and its season check should go through the same source. I still need to check whether any other code reads Get_Period_Length for overtime. Tests should cover three cases: the playoffs always get QUARTER_SECONDS, a positive setting gives minutes times 60, and zero or a negative value gives a full quarter, not 600 seconds.